The command-line tool can list, show and add macros and combinations, but it cannot do several other things. It cannot print one macro's stored text. It cannot delete a macro or a combination, or insert into or unlink from a combination's sequence. It cannot export a whole library to plain text or import one. Users want these available as subcommands, so that a library can be kept up without the GUI.

The command table pairs each subcommand name with a one-line description and a handler. Today it offers show-combo, add-macro, add-combo and download, among others. Any operation missing from that table cannot be run from the command line, and its name probably cannot appear in the help listing either. The database layer already has deleteCombo, which the tests exercise. That function now drops only empty records and keeps names that begin with blanks, so a CLI delete-combo can rely on it without losing a name like "  HIDDEN". I need to add entries for show-macro, delete-macro, delete-combo, insert, unlink, export and import. Each new handler has to be declared and defined somewhere; where that lives still needs a look.

I keep download last, so the new editing and export commands sit together after the add commands. The help text stays a single lowercase phrase, to match the existing entries. Import should refuse a data folder that is not empty, which the description states. Tests should check that every new name dispatches to its handler. They should also check that an export followed by an import into an empty folder gives back the same library.